Today a `vltool local restore` opens the copy store exactly the way a backup does. A restore only reads, so it should be able to run while a backup is writing into the same store and not be turned away. When the store cannot be opened or its copies cannot be listed, the user should get a clear message saying why instead of a bare "cannot open".

Right now runLocalRestore calls vl::CopyStore::open, which is the same open a backup uses, and it reports every failure as "cannot open the copy store". It then takes store->latestCopy() directly as a uint32_t. Since the store now allows one writer at a time, a reader going through open would probably be refused, or would block a backup, even though a restore never writes. I'll switch to openForReading and pass a StoreOpenError out-parameter. Then I'll use the shared storeOpenFailure helper, the same one the backup command uses, so that a locked store or a pack format we don't read gets its own message.

latestCopy now returns an optional, because listing the copies can fail. When --copy is given, I'll wrap that number. Otherwise I'll take latestCopy and fail with "cannot list the copies" if it comes back empty. The existing copy == 0 check ("the store holds no copy") stays. A test should run a restore while another CopyStore::open holder has the store, and check that the restore succeeds.